The corner table's lookup indexes use a fixed, public hash mixer, so a model whose vertex indices are chosen to collide under it (or that differ only in their high bits) makes every insertion walk past all earlier keys. Conversion time then grows with the square of the corner count. Separately, with optverts, all very large coordinates are clamped into a single grid cell, so such values pile into one long chain. Lookups should cost a few probes per key whatever indices or coordinates a file contains. The answers must stay identical to a plain first-match scan, whatever the hash key.

Today every index in this file (exact, cellIndex, bySource, bySourceUvMaterial) is an IdTable. Its hashes come from mix_hash and combine_hash over packed integers. The mixer has no key, so anyone who knows it can pick sourceVertex values that land in one probe window. Indices outside the object still take the hashed path. Keys that differ only in high bits look weak under it too. Each find and insert then scans the whole run of earlier keys, and 6000 such corners cost on the order of count squared over two probes.

The project now has a keyed HashTable in io/hash_table.h. Its hash_of takes the table and a short list of 64-bit words, and it has hash_find and hash_insert. I move the CornerTable header over to it and rewrite the key builders in terms of hash_of. Those are exact_hash, cell_hash and hole_hash, plus the bare source hash in build_hole_indexes and corner_find_for_hole, and each now takes the table it hashes for. The packing of fields into words stays as it was: source and uv in one word, colour and material in the next. I prefer this to hardening mix_hash in place. A shared keyed table means the chunk index and the chunk-type tally can drop their std containers for the same structure, and one process key covers all of them. Those files change alongside. corner_release_search resets to empty HashTables.

The grid has a second problem of the same kind. cell_of clamps the cell number to ±2^60, so every coordinate beyond about 2^43 shares the last cell, and a model full of huge coordinates builds one long chain. Clamping is not needed. Past 2^43, floats lie 2^20 apart, far beyond the tolerance, so a far value can only match a value equal to it. I give such a value a cell of its own, numbered from 2^61 plus its magnitude bits and negated for negative values. That keeps far cells apart from every near cell and from each other, and equal values share a cell. bit_cast replaces clamp, so <bit> comes in and <algorithm> goes. I also rewrite the constant comments to say why 2^-17, 0.14 and 2^60 are chosen.

In corner_find the trailing optverts position search goes. In its place a note says that a corner that is not finite matches no entry by position. I need to check that finite corners are still searched by position earlier in that function, and that the first-match ordering against the exact result still holds there. Infinite and NaN coordinates must never reach cell_of's far branch. finite3 is what should keep them out, and I want to confirm each caller uses it.

Edge cases are values exactly at the 2^60-cell boundary, negative far values and their sign, and -0 against 0 in the near range. Float rounding near the border slack also needs thought, and 0.14 cell widths, about 1.07e-6, should stay just above the tolerance.

The existing randomized test against reference_find should run under several process hash keys via set_process_hash_key. Its coordinates should sometimes be far values, infinities or NaN, as well as the crowded border values. A second test feeds 6000 source indices chosen to collide under the old mixer, and then 6000 indices of the form i shifted left by 18. Each find must return -1 before its add, and the total probe count must stay at a few per key rather than growing quadratically.